The emulator's firmware handlers each define their own private helper for finding the drive on a port or the unit with a given number. There are several near-identical copies that differ in small ways, such as the parameter type, whether a missing units list is created, and whether presence is checked. This duplication makes behaviour drift between commands and makes fixes easy to miss. The port and unit lookups should have one shared definition in the unit model, and every handler should use it.

This file's anonymous namespace has its own driveOn(json&, int64_t). It walks the "drives" array through listOf and returns the first drive whose "port" field matches. attachNewDrives and importScan both call it. Other handlers carry their own copies. One takes a uint8_t port. Another compares ports as uint64_t. One unitNumbered writes an empty "units" array into the controller when the key is missing. One driveOn also requires the present bit and the "present" flag. The plain port match is the common core, so I'm putting driveOnPort, in const and non-const forms, and unitNumbered in the unit model next to driveAt and unitOfPort. The files that need them can include "emulator/unit_model.h".

Here the change is mechanical. I delete the local driveOn and point the three call sites at driveOnPort. The behaviour should match because both return the first drive on the matching port and nullptr when "drives" is absent or not an array. The presence-checking driveOn elsewhere keeps its name and its extra status and "present" checks, and just wraps driveOnPort. That keeps the two meanings separate instead of folding presence into the shared helper. The shared unitNumbered no longer creates "units" as a side effect. I still need to check whether any caller that switches to it relied on that array existing afterwards. The callers that passed uint8_t or uint64_t ports now convert implicitly to int64_t, which should match for real port values.

A test should cover four cases. attachNewDrives must skip a waiting drive whose port is already occupied. importScan must treat a unit as complete only when every member port has a drive, and it must clear unit_flags on those drives. Lookups must return null on a controller with no "drives" key.